Today there is no way to see the steps that make up a drawing, or to go back to one of them and change or delete it. Only undo is possible, and it throws away everything drawn after that step. Users want a "步骤" list, opened from the 设置 menu and the command bar, where they can pick any step to change or remove it. Whether the list is shown is a view choice and must not affect the drawing or its files.

The main window's constructor builds the command menus and the popup menu, and Run dispatches each Command. View toggles such as PixelGrid just call into the editor. I mean to add a StepList command that is checkable and counts as a view command, so the drawing, its record and its files never depend on it. The window gets a dock for it, built right after BuildPopupMenu. Its initial visibility probably comes from the saved settings. In Run, StepList calls ShowStepList with the opposite of the current checked state, so the dock and the check mark go through one path. Flipping the check directly would leave the dock and the check out of step.

Other places have to follow. The command table, the menus, the command bar and the pictures each need a StepList entry, and the static_assert on the picture count enforces this for the pictures. IsViewCommand's upper bound moves to StepList. TakeDrawing carries over the StepList check along with the script marks, so opening another drawing keeps the list's state. The batch runner gains list-steps, delete-step and edit-step, and a replay now records what its steps are made of. Tests should check that toggling updates the check and the dock together. They should also check that StepList survives TakeDrawing and that it never marks the drawing modified.